The filter group of the trip evaluation window ("Fahrtenauswertung") takes more room than it needs. Each drop-down list is sized for sixteen characters even when closed, the kilometre fields are wider than their seven digits, and "KM-Abf." and "KM-Ank." are squeezed together into one top-row cell with their own spacing, so they do not line up with the other label/field pairs. The group should be more compact and evenly laid out, with both kilometre filters in the same grid column as the other fields. Names in an opened list must still be readable in full.

Today every combo box made by dropDownList uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That one number sets both the closed width and, through the view that follows the box, the width of the open list. The kilometre edits take a fixed width of eight zeros plus 16 pixels, although setMaxLength(7) and the validator allow only seven characters. In buildLayout, the "K&M-Abf." label sits in column 4 of row 0. Column 5 then holds a nested QHBoxLayout with eKMAbf, a 12-pixel gap, the "KM-An&k." label, eKMAnk and a stretch. So the kilometre pair ignores the grid that the place lambda builds for the other label/field pairs.

The width and the readability of the lists are two separate needs. The fix is to split them. I lower the minimum contents length to 9, so the closed boxes become narrower. I give box->view() a minimum width of 36 average character widths from the box's own font metrics, so the opened list shows names in full. I use averageCharWidth and not a fixed pixel count so that it follows the font. Measuring real entries is not an option, because the policy exists to avoid measuring long lists. The kilometre edits shrink to "0000000" plus 14, which matches the seven allowed characters.

For the layout I drop the nested row entirely. KM-Abf goes through place(0, 2, …), so its label lands in column 4 and its field in column 5, like every other pair. KM-Ank gets a slot of its own with place(3, 2, …). Row 3 so far fills only pairs 0 and 1 (Art and Bemerkung), so the third pair of that row is open. Putting KM-Ank there rather than on a new row keeps the group from growing taller. One detail matters here: column 5 is one of the stretch columns, but the edit has a fixed width. I let place pass Qt::AlignLeft whenever the field is a QLineEdit, so the short edit stays against its label and is not placed somewhere inside the wide cell. Combo boxes keep the default alignment, which lets them fill their cell as before.

The labels keep their names and mnemonics, LKMAbf with &M and LKMAnk with &k, so shortcuts and any lookups by object name should still work. I should still check that the tab order from eKMAbf to eKMAnk still makes sense now that the two fields are far apart. The event filter on both edits is installed in the widget builder and does not depend on where they sit. The trip list column widths are being reworked in the same pass, but that is separate from this filter grid.

A test should pin down a few things. Both kilometre edits must sit in column 5 of the filter grid, in rows 0 and 3. The edit width must follow from seven digits. For a list box, the view's minimum width must be larger than the closed box's width hint. The closed hint must come out smaller than it did with sixteen characters. Checking geometry against font metrics keeps the test independent of the platform font.